Game files such as skins, the palette and models can only be read as whole loose files. The game's data may also sit inside larger files, so a slice at a known offset and length needs reading. It should follow the same rules as whole-file reads, and a file that turns out shorter should count as an error.

Today `readWholeFile` opens the path non-blocking, runs fstat, and refuses anything that is not a regular file (EISDIR for a directory, ENODEV otherwise). It returns EFBIG above `kMaxReadableFileSize`, and otherwise loops over `read` until the file ends, quietly accepting a file that shrank. The new game-file layer probably locates entries inside bigger files, so reading the whole file and slicing it would waste memory and could trip the size cap on a large container even when the slice is small. Instead I want a ranged read that checks `count` against the cap before opening anything. I also want a way to hand back a plain descriptor for callers that do their own reads.

I'll move the open-and-check step and a `pread` loop (with EINTR retry) into shared helpers, so `readWholeFile` keeps its behaviour. For a range, a short read means the file changed after its directory was read, so it gives EIO. An offset past the end also gives EIO. Tests should cover EIO on a short file, EFBIG for an oversized count, and EISDIR/ENODEV for a directory or FIFO.